When a DR41 unit answers every request late, the executor's heartbeat keeps firing on its fixed period. New heartbeat writes queue up behind ones that have not even been sent yet, and a slow but healthy link gets flooded. The link timers (heartbeat period, heartbeat start delay, close backstop) are also fixed. A test therefore cannot run a "slow unit" scenario at reduced time without waiting for real seconds. The heartbeat should not pile up on a slow unit, and these timers should follow the link's time scaling so tests can exercise slow units quickly.

Right now, connectToDevice gives m_connectTimer an interval of HeartPeriodMs and gives m_heartStartTimer an interval of HeartStartMs. linkDown gives m_closeTimer CloseBackstopMs. These are raw constants. A read-all test that wants to model a unit whose every answer is late has to scale the delay against the reply time-out, and it can't do that while this executor's timers stay fixed. I'm routing each of these intervals through LinkTiming::ms. A test can then call LinkTiming::setScale and reset it to 1.0 in cleanup. At scale 1.0 the behaviour should stay as it is, provided ms returns its argument unchanged at that scale, which I need to confirm in the header. The alternative is a per-executor setter for each timer. That would spread test hooks across every executor and could drift from the reply time-out, while a single link-wide scale keeps their ratio fixed.

The second problem is in on_heartTimeOut. It only checks that the communication status is 1 and then builds a new RequestData::write(5, 640). On a slow unit, the previous heartbeat may still be waiting in the transport when the next tick arrives. I'm adding a skip: if m_heartStamp exists and reads zero, the last heartbeat has not left yet, so this tick sends nothing. A null m_heartStamp, which is probably the case before the first heartbeat, must not block sending. I need to check where m_heartStamp is set and reset, so that it really becomes non-zero once the frame is sent. Otherwise the heartbeat would stop for good after one stalled write.

For tests, the read-all fault cases gain a scale column. A late-everything row at reduced scale should report its records correctly, or report a failed row (the -2 case), rather than returning mismatched data. A check that the heartbeat does not pile up while one is still unsent would also be worth having.